The LAN test helpers still drive discovery the old way. They call StartDiscovery, ReadAllDevices and ListDevices on the protocol, then read captions back from a recording list view. Discovery now comes back as one result from the session, so the tests and benchmarks need helpers that work on that result. They also need a way to name a device the last discovery did not list, as a user would on the command line.

Today this helper header has RunDiscoveryCycle, which runs the three protocol calls in order and returns what ReadAllDevices returned. It also has Captions, which collects row.caption from a RecordingListView. Both assume a protocol object plus a list view to observe. The callers I'm moving to h.session.Discover() get a protocol::DiscoveryResult back directly, with Rows, Unread and Finished. So the cycle wrapper has no reason to exist, and captions from a view are no longer the thing to compare. I'll drop RunDiscoveryCycle and replace Captions with Addresses, which maps found.Rows to their Address fields in order. The discovery test checks that order against the expected key order.

I also want a small builder, Unlisted, that makes a protocol::DeviceRow holding only an address and MAC. That matches how a command line names a device that is absent from the last list. Tests that address such devices won't each have to fill in a row by hand. It needs protocol/protocol_constants.h, which probably declares the row and result types; that is worth confirming. Other callers of the removed helpers still need a look, so nothing keeps referring to them.